When a node's transform changes, a listener on one of its children can release the parent or remove siblings while the children are being told. The walk over the children then touches freed or detached nodes. Child notification has to survive this: children no longer attached are skipped, and telling stops once the parent is gone.

Today Transform::transformChanged guards only its own listener loop. It points _destroyed at a local flag, saves the outer pointer, and on destruction passes the news outward before returning. Node::transformChanged walks _firstChild/_nextSibling with a saved next pointer. If a child's listener releases the parent, or removes the next sibling, that saved pointer dangles and the parent's later work runs on freed memory. I want the same nested destruction watch in Node, so I'm moving the save, flag, propagate or restore logic into a small protected RAII class in Transform, used by both. Doing that by hand twice is error-prone. When it sees destruction, its destructor must only write the outer flag and never touch the transform.

In Node I snapshot the children with addRef, tell each only while _parent == this, and stop once the watch sees destruction. The children are released after the watch's scope ends, and only then do I return early. The tests should cover releasing the parent from a child listener and removing a later sibling. They should also check the telling order, and that the parent's own listeners are not reached after it dies.